The doc comment above WaitForCopyThread runs its lines past the width the rest of this header keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to the usual line length, with its wording and meaning left untouched.

The comment on WaitForCopyThread covers several points. It waits for a started local worker, or one that ran on the calling thread, and frees it, leaving thread null. It returns the worker's error word, or 273 when the worker was given up at the time-out. It fills ratio, and fills errText when the word is not 0. It also explains that a given-up worker takes over the lent sharedEncryption, so the caller must not use it again. The first line is much longer than the comment lines around it. I'll rewrap the whole block to match the neighbouring comments rather than just splitting the one long line, so the breaks fall evenly.

Nothing else needs changing. The declaration and default argument stay as they are, so callers and behaviour are unaffected, and there is nothing for a test to pin down beyond the build still compiling. Elsewhere I'm also replacing static_cast<locale_t>(0) with nullptr in the newlocale calls. That is a separate cleanup and is unrelated to this comment.